The watch tests have grown long and repetitive. The scene-info test holds its scenes and expected lines in a C++ table, so every new test scene means editing and rebuilding code. Two tests set up the same pose and render the same normal picture. A helper re-walks the frame with its own loop. The panel test also carries unrelated text-drawing edge cases. The tests should be shorter and read as plain statements of behaviour, with expected scene output kept as data beside the scenes. Coverage of what each test claims should stay the same.

Right now `SceneInfo.PrintsTheCountsOfTheTestScenesAndFailsOnNoScene` builds a local `Case` array that pairs each scene name with substrings to find in `--info` output. The data is good, but it lives in code. One entry, for panel.ase, needs a trailing newline ("frames 0 to 10, 30 frames per second\n") to show that nothing follows on that line. I want to read these cases from a text file under the scenes test data. That way a new scene only needs its file and a few expected lines. The other suites are moving the same way, to a data-case reader in the test support that yields a name, input and expected text, so I'll use that and not invent a second format.

Expected text comes back as a block, so I split it with `std::getline` and look for each line in the output. A plain text line can't end in a newline, so I take a trailing `$` to mean "this must be followed by a newline" and turn it into '\n' before searching. I check that the line isn't empty before touching `back()`. An empty line would match anything, which is harmless but says nothing. The prefix check `"scene " + c.name + "\n"` stays as it is. Because `c.name` is a `std::string`, the `std::string(...)` wrappers can go.

`EachViewModeShowsItsPartOfTheNormalPicture` and `DeviceLightingLightsTheSurfacesAndOffLeavesThePictureAsItWas` both call `Start()`, press 'K' and take `Render(2)` as the baseline. I'll merge them and bind `unlit` as a reference to `normal`, which saves a start-up and a render. The risk is state: the view-mode part cycles through modes before the lighting part presses space. I need to check that the cycle ends back in the normal mode, or the lit-versus-unlit comparison would be against the wrong picture. The test name grows to cover both claims, and a comment marks where the lighting part begins.

`Picture::ClearCount` loops over every pixel from `BELOW_COUNTER` down, yet `ForGeometry` already visits exactly the pixels that are not clear. Counting clear pixels as the area minus the geometry visits removes the duplicate loop. The area is `frame.width * (frame.height - BELOW_COUNTER)`, which the wireframe upper-bound check already uses. This only holds if `ForGeometry` walks the same rows and columns, so I'll confirm its bounds start at `BELOW_COUNTER` too.

The `DrawTextA` checks at the end of the panel test cover return heights for multi-line text, an empty string, a null rect and a released context. They have nothing to do with the panel being one box, so they come out of this test. I still need to make sure that behaviour is covered somewhere else, and not just lost. The three `WM_COMMAND` sends for faster, faster, slower become a loop, matching the key loop just above. `<sstream>` is needed for the line splitting.

A test in the new shape should pin down the same things the old one did. Every listed scene exits with status 0, starts with its "scene" header, and contains each expected line, with the `$` lines anchored at a line end. The merged test should still show that lighting changes the normal picture and that turning it off restores it exactly. A quick check of the data file against the old table will confirm no scene or line was dropped.